The benchmark sources are not laid out the way the rest of the project is. In this player-checklist benchmark, and in its sibling benchmarks, the `editions/data_files.h` include sits out of alphabetical order among the project headers. Several statements also run past the usual line width, especially the header `printf` and the `each_scale` call with its lambda. Running the project formatter over them produces churn that is mixed into any later functional edit. The benchmarks should be brought into line with the formatting the rest of the tree follows, with no change at all to what they print or measure.

Today this file includes `editions/data_files.h` just after the two bench headers and before `core/main_screen.h` and `core/settings.h`. That breaks the alphabetical grouping the formatter enforces. In `main`, the column-header `printf` spills its last arguments awkwardly. The `ok = ok && bench::each_scale<Figures>(...)` call breaks its lambda parameter list across lines. The lambda body is then indented relative to the loop rather than to the call. Each `printf` inside the lambda also runs wide. Nothing here is wrong at runtime; the problem is only that the file does not match what the formatter would emit.

I fix this by applying the formatter's own output rather than hand-tidying, because the point is that the next formatter run leaves these files untouched.
- The include moves so that `core/...` precedes `editions/data_files.h`, which sits next to `editions/edition.h`.
- The header `printf` wraps before "cards/second".
- The `each_scale` call breaks after `ok &&`, with the call opening on its own line and the lambda signature kept whole.
- The lambda body is reflowed under the call.

I could instead restructure the call, for example by pulling the lambda into a named local. That would be a code change dressed as formatting, so I leave the structure alone.

The same drift exists in the sibling benchmarks: the summary, update-all-data-files and sample-generator ones. They need the same treatment so the whole bench directory is consistent. That means:
- the same include reordering;
- the `<sys/resource.h>` include in the generator benchmark moving into sorted position;
- the wrapped `time_ms(...) / kRuns` expression;
- the split `--profile` dispatch;
- a realigned trailing comment in a `Figures` struct.

Edge cases are about not altering behaviour. The include reordering could matter only if some header depended on another being included first. `editions/data_files.h` now follows the core headers instead of preceding them, so I should confirm the build still compiles cleanly. Format strings, argument order, the `-1` and `f.floor` arguments to `bench::gather`, and the `ok` short-circuiting all stay identical.

For verification, the benchmark's printed table should be byte-for-byte the same apart from the timing and peak figures, which vary between runs anyway. The gathered records should match as well. A formatter check over the bench sources should report no differences afterward.